The API client ignores the operating system's proxy settings, so on networks where outbound HTTP must go through a proxy it cannot reach the service at all. Requests to remote hosts should follow the system proxy configuration, including the usual proxy environment variables. Requests to the local machine, where the sandbox runs on loopback, must still connect directly and never go through a proxy.

Right now NetworkTransport builds its own QNetworkAccessManager and sets only a same-origin redirect policy. With no proxy factory on it, the manager falls back to Qt's application-wide proxy, which by default is no proxy. The system configuration, including http_proxy, is never consulted. I could turn on QNetworkProxyFactory::setUseSystemConfiguration globally, but that changes every network user in the process. It also probably does nothing to stop loopback traffic from being sent to a proxy set only through an environment variable. So I'll give this manager its own factory. It returns NoProxy when the peer host is "localhost" (compared case-insensitively) or parses as a loopback QHostAddress, which covers IPv4 and IPv6 literals. A plain hostname parses to a null address and is not loopback. Every other host gets systemProxyForQuery. The manager takes ownership of the factory, so it needs no separate cleanup.

The test points http_proxy at a raw local server and creates a client for a remote hostname. It calls getMe, then unsets the variable before checking the result. It should confirm that the proxy gets exactly one request whose target is the absolute URL of /v1/me. That does not depend on the loopback rule, because the proxy itself is always reached directly.